Some lines in the test helpers run past the column limit the project's formatter enforces. They include the students-list reload in RecordingHost and the primary-school student builder. Other test and benchmark sources have the same problem, and some also put function braces on the same line. I want these sources reformatted to the project style with no change in behaviour, so that running the formatter stays a no-op and future diffs stay readable.

In this file the code itself is fine. ReloadStudentsList reads the list with bFunGetStudentsList and reports failures through EXPECT_TRUE with the error stream text appended. It then stable-sorts by SortKey of display_name and rebuilds the tree. PrimarySchoolStudent forwards to Student with the primary-school marker and the NrPesel_DATA_EDIT field. The only problem is line length. The EXPECT_TRUE statement, the stable_sort call with its inline lambda, and the Student call all exceed the limit. That is probably 100 columns, judging by where the wrapped lines break.

I wrap these statements the way the formatter would. The streamed message moves to a continuation line, the lambda is aligned under the first argument of stable_sort, and the trailing pesel argument goes onto its own aligned line. I make no hand-tuned edits that the formatter would undo. Arguments, sort order and messages stay identical. The other test and benchmark files get the same treatment, including moving function braces to their own line. No new test is needed. The existing suites should pass unchanged, and a clean formatter check should confirm the result.